The flashing tool's tests cannot yet check that a refused command really refuses. When a run is rejected, for example over a bad recipe or a wrong serial range, a test should be able to confirm three things. The command exits with status 2. It prints exactly one line explaining why. No board was touched. Tests also need a way to wait for the tool to report events while it is running.

The fixture already writes a station recipe and points at the journal, and the simulated boards in `sims_` keep counters through `stats()`. What tests lack is a short way to say "refused, and nothing reached a board". I'll add `heard(board)`, which sums `frames_rx_good`, `frames_rx_bad` and `stray_bytes`. Good frames alone would miss a half-sent or garbled attempt, and only a total of zero proves the run stopped before it started. `expectRefused` checks that `status` is 2, that `err` holds exactly one newline, and that it contains the expected reason. Counting newlines catches a stack of messages or a usage dump where a single explanation belongs.

For runs that stay alive, `waitFor` keeps appending the tool's stdout until `event` has appeared `count` times, waiting up to 30 s per read. It returns how many times the event was seen, so a timeout or early exit shows up as a short count in the assertion rather than as a hang.